Several GE tests and benchmarks each carry their own copy of the same helpers. Each defines a sprite vertex struct, writes the same textured display-list preamble (draw target, region, scissor, texturing, replace function, white primitive colour), and builds and draws a two-vertex sprite by hand. Two benchmark files also duplicate the memcpy frame reference. One copy has already drifted: it omits the bytes-processed count. I want one shared definition of each so the tests stay consistent and are easier to change.

In this test fixture, runList opens a list on m_list and sets up a textured full-screen state by hand. It points the draw target at kDrawOffset with a 512 stride, sets region and scissor to 0..479 by 0..271, enables scissor test and texturing, selects the replace texture function and sets the primitive colour to opaque white. After that it runs the body, finishes the list and waits. The sprite helper allocates two vertices of its own alignas(2), 10-byte SpriteVertex, fills u, v, x, y with z zero, and calls geDrawSprites with kGeVertexTexture16 | kGeVertexThrough. The benchmark has its own unaligned copy of the same struct and emits the same two vertices inline, so the layouts can drift apart without anyone noticing.

I'll move the struct, the preamble and the sprite emission into a shared support/GeLists.h header in zv::test. This file then keeps SpriteVertex through a using-declaration, calls startTexturedList(m_list, kDrawOffset) and emitSprite, and keeps its own runList and sprite wrappers so the existing tests don't change. The shared emitter has to keep the argument order x0, y0, x1, y1, u0, v0, u1, v1, the same vertex flags and the alignment and size assert, or the pixel results will move. The shared start helper must set exactly the same state. It should probably leave kSpriteVertex here alone if other code still uses it. The memcpy reference moves into zv::bench as memcpyFrame, always reporting bytes processed. The existing pixel tests are the check: they should pass unchanged.